When access to a SCSI generic node like /dev/sg2 is denied, the fix we print tells users to edit the commented rule in the packaged udev rule file. Package upgrades replace that file and wipe the edit. The message should point to a rule file the user owns and keeps across upgrades, and it should say where to get the template.

Today fixFor in the access diagnosis handles "sg" nodes by telling the user to fill in the ICE board's vendor and model in the commented rule of kRuleFile. That is the packaged 70-keyscope.rules. Because the package owns that file, any local edit is lost on upgrade. I'll change the sg branch so it names /etc/udev/rules.d/71-keyscope-ice.rules and says to copy the template from /usr/share/keyscope/. The hidraw branch keeps pointing at kRuleFile, because that packaged rule is correct for HID nodes. I'll add a short comment explaining why the sg branch uses a file of the user's own.

Tests that match on the old wording have to follow. In the denied-line case table, the /dev/sg2 row should look for "vendor and model in /etc/udev/rules.d/71-keyscope-ice". That pins down both the instruction and the new path. The LinuxScsiAccess test checks lastError after failed opens, and it should now expect "71-keyscope-ice.rules" where it expected "70-keyscope.rules". The packaging probably needs to ship the template under /usr/share/keyscope/, and I still need to check that.